The required-slot-value calculation in SearchContext runs for every candidate the search looks at, so it is on the hot path. Today its loop picks the weapon or non-weapon total with a branch on every wanted skill, and that costs time when a search covers many combinations. The two totals should be computed without that per-skill branch. The results must stay exactly the same, so that search output does not change.

Right now requiredSv walks wanted_, multiplies each skill's sv by its needed level, and uses wanted_[i].weaponSkill to choose which accumulator gets the product. Then it adds the matching preparation_.emptySlotsWorthSp entry to each total. The ternary on a field of a fairly large struct is evaluated inside a loop that runs for each candidate, and that branch plus the strided access probably stops the compiler from producing a tight loop.

My plan is to split the per-skill values once, in the constructor, at the point where each wanted skill is pushed. For each skill I store two parallel vectors. svWeapon_ holds sv if the skill is a weapon skill and 0.0 otherwise, and svOther_ is its mirror. The loop then does two multiply-adds per skill with no condition. Adding sv*level plus 0.0*level gives the same totals as before, since x + 0.0 == x and 0.0 times a finite level is 0.0. The sums go in the same order as well, so rounding does not change. I'm picking this over sorting skills into weapon and other groups, because that would break the index correspondence with need[] and with wantedIndex_. I also prefer it to a mask multiply computed at call time, which would still read weaponSkill on every call.

The vectors have to be appended in the same place as wanted_.push_back so the indices stay aligned, and I loop over svWeapon_.size(). The new members belong in the header. A test should build a context that mixes weapon and non-weapon skills, including an empty wanted list, and check that requiredSv returns exactly the old values. While I'm here I'll also wrap one long line in infoOf.